When the board refuses to set its range or to take an output block, the warning box only says "Error N setting board range." or "Error N launching DAC output process." The user gets a bare number and has to look it up. For the few statuses whose meaning is known (21, 31, 1167), the box should add a plain sentence on its own line saying what went wrong, such as that the board is not connected. Unknown statuses should read as they do today.

Right now RangeWarning and BlockWarning in the play texts build the box body from the status number and a fixed phrase. The window's fault-matrix tests pin exactly that body for every row in the table, both when setting the range fails or the board is unplugged and when a block is refused partway through a play. I'm putting the meaning in the shared text builders, not in the window. That way the GUI box and the command-line output both get the same sentence from StatusMeaning's StatusSentence. I add it after a newline only when StatusSentence returns something, so unknown codes like 1234 or 7 keep exactly the old body and never end up with a trailing newline.

The fault-matrix rows loop over several statuses, some known and some not. The expected body should be the old line plus whatever that status's meaning line is. In the fixture I'll add a small static helper that returns "\nThe board is not ready for output (21).", "\nThe board is not working (31)." or "\nThe board is not connected (1167).", or an empty string otherwise. I'm writing these sentences out as literals rather than calling the production lookup. That way a wording change in the lookup gets caught by a test instead of passing through unnoticed. The program-level tests need updating too. The unplugged case should now show 1167 and the connection sentence. The progress and final texts get a lowercase parenthetical for known statuses, and 1234 stays bare.